The loop that fills a buffer from an image input is harder to follow than it should be. The same "stopped" exit is written out three times, and the handling of interrupted reads, reads that would block, failures and end of data is spread across nested branches. I want the loop tidied so that each way out of it is easy to see, with its behaviour left exactly as it is. I also want a note on why a stream is waited for before it is read.

Today `fill` loops until `count` bytes are in. At the top of each pass it returns `ReadEnd::stopped` if the stop flag is set. It returns the same thing if the input is a stream, a wake fd exists, and `wait_for_stream` fails. It then calls `read` for a stream or `pread` at the offset otherwise. A negative result goes down a nested chain: EINTR loops again; EAGAIN or EWOULDBLOCK on a stream waits and then either returns stopped or loops again; anything else records `read_failed` with errno. A zero result maps to `image_end` for a stream and `shrank` otherwise. That gives three copies of the stopped exit and two separate early returns for ending results.

I'll join the two pre-read checks into one condition, with a comment saying the wait comes first so a stop can end a wait on a stalled writer. After the read I'll compute a `would_block` flag once and wait only when it is set. Then I'll continue on `would_block` or EINTR, and finish with a single `n <= 0` return that picks the end reason and error. Reading errno after `wait_for_stream` worries me, since the wait could overwrite it. The `||` short-circuits on `would_block`, though, and when `would_block` is false no wait has run, so errno is still the read's. The zero-read case now sets `error` to 0 explicitly. The old code left it at its default, which is probably 0 too; I should confirm that in `Filled`.

Because this is meant to change nothing, the tests should pin down every exit. A set stop flag returns stopped before any read. A stalled pipe with a wake fd ends as stopped once woken. A non-blocking socket that returns EAGAIN still fills once data arrives. A short file reports `shrank`, and a closed stream reports `image_end`. A real read failure keeps the read's own errno in `error`.